Some ci forms' rhythm tables mark a rhyme position as "⊙" because the form's own example reads that character in the other tone. Today such a position is never checked as a rhyme, so a line rhyming outside the run's section passes unnoticed. Those positions should still be judged as rhymes of their run, and a reading of either tone should be accepted there.

Right now CiFormRows holds only stanzaStarts and rhymeChanges. The ci rhyme runs find rhymes only where a row has "△" or "▲", so a position the table leaves "⊙" never gets a rhyme check. The fix needs the form's list of freed rhymes to come from a data file, yunwei.dat, which RhymeBooks will hold as a per-table map. The row data is a natural home for it, so I add a freedRhymes list to CiFormRows and include rows_by_rhythm_table.h for FreedRhyme. I also widen the header comment on the run grouping: freed rhymes join a run on the book's tone, and a reading of either tone fits there.

I don't change the table symbols themselves. The "⊙" stays, and I mark the slot so that its keys cover both tones. That way the normal tonal check is untouched. When the file is absent, the list stays empty and the "⊙" asks for nothing. Tests should pin down several cases: a rhyme on the book's tone, a character readable in either tone, a character in the other tone only, and a character from another section of either tone, which should fail with the run's rhyme words in the message. A case without the file should always pass.